Several test files each carry their own private copy of the same read-a-whole-file helper, sometimes under a different name such as Bytes. Some also repeat write-a-file and record-to-bytes boilerplate. This duplication should be gone, with every test using one shared set of file-byte helpers, so the tests stay consistent and easier to maintain.

This entry-grid test file defines its own FileBytes in an anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The same body appears, word for word, in the shell save-prompt tests, the file-command tests and the answer-change tests. It appears again as a static Bytes member in the save-failure fixture and as a free Bytes in the saved-file tests. Other files also inline the QFile open/write/close sequence, and two of them copy the ToImage-to-QByteArray conversion under the names ImageBytes and OpenClientBytes.

I'm moving these into one header under tests/support, next to UserActions.h, and including it everywhere. I'm not promoting one fixture's member, because the users span EntryFixture and ShellFixture. The shared FileBytes has to keep the same contract: empty on a failed open, since tests compare against it. Here the only work is dropping the local copy and adding the include. The remaining callers need renaming, for example Bytes to FileBytes and ImageBytes to RecordBytes. Every existing byte comparison should still pass unchanged.